When an answer's header block uses CR alone as its line break but then brings an LF, the client cannot tell its lines apart. Today it refuses such a block only once the block's end arrives. If no end ever comes, the answer fails at the close, the silence bound or the size bound instead, each of which reports the wrong fault. On a connection that stays open, the client just waits. Such a block should be reported as malformed with the read that brings the spoiling LF, however the bytes are split. A new connection should also not inherit a line break left over from an earlier failed answer.

Right now `readHeaderBlocks` chooses `crMode` from the first bytes of a block. It asks `findHeaderEnd` for an end and refuses with `kMalformed` only when that end comes back marked `unreadable`. Take a status line ended by CR, then lines in CR LF: it never contains a CR CR end, so `findHeaderEnd` keeps returning nothing. The block then fails on the size bound, the close, or the silence timer. The right verdict is already decided at the first LF, and nothing after it can make the block readable. Also, `newSocket` never clears `crMode`, so a break chosen by an answer that failed mid-block would carry over to the next connection.

I want a helper, `strayLineFeed`, that returns the position of the LF that spoils a CR-alone block, or -1. I could write a separate scanner, but the ruling has to match `findHeaderEnd` exactly. So the helper takes the bytes up to and including the first LF and runs `findHeaderEnd` on them as a whole answer. If there is no end, or the end it finds is unreadable, that LF is the stray. Otherwise an end with some other byte after it came first, and every later LF belongs to the body. The edge cases are subtle. In CR CR LF, the LF directly after the end still spoils the block. A single byte between the end and the LF makes that LF the body's.

In `readHeaderBlocks` I check the helper before looking for an end. I fail with `kMalformed` when the stray is within `maxHeaderBytes` and `kTooLarge` past it, since a read ending there would already have found the block too large. The late check on `end->unreadable` then becomes redundant, so I drop it. I clear `crMode` in `newSocket` and update the header comment. The socket tests need a variant that keeps the connection open, with answers marked when only the close ends them.

The unit test should walk every prefix of each case, choosing the break once as the client does. It checks that the helper returns the stray exactly when the prefix extends past it, and -1 before that. Whenever an end is found, its `unreadable` flag should match whether a stray exists. The cases should include CR LF, LF with a CR inside a value, and LF status with CR LF headers, none of which may be taken for CR alone.